Every piece of laid-out text reaches PainterCanvas::FillText as a single unwrapped line anchored at the top-left corner. Each of these calls goes through Qt's rectangle form of drawText, which lays the string out again every time. That costs time on text-heavy pages. I want this common case drawn more cheaply, with output that stays pixel-identical to what Qt produces today for every font and size.

FillText caches the QFont built from Font() and rebuilds it only when the font changes. It always calls drawText with a rectangle and alignment flags: horizontal(ATextAlign) | vertical(AVTextAlign) | Qt::TextDontClip, plus Qt::TextWordWrap when WordWrap is set. For one line with leading alignment on both axes and no wrapping, Qt probably puts the baseline one ascent below the rectangle's top. So the point form, drawText at (left, top + ascent), should give the same pixels without that layout pass. I compute the ascent with QFontMetricsF against the painter's device at the moment I rebuild the cached font, and keep it beside FQtFont as new members in the header. That way the metrics cost is paid once per font, not once per call. I take the shortcut only when metrics.leading() is zero and the text has no newline. Fonts with a leading, multi-line strings, wrapping and any other alignment keep using the rectangle form, because I can't be sure the baseline matches there.

A test should compare my output with Qt's rectangle drawing pixel for pixel. It should cover several families, fractional sizes, a bold style and a fractional origin, and check that the canvas isn't blank.